The walk over the golden case folders (root/converter/case, sorted by name) is written out more than once in the test suite, for example in this test and in the cut-input test. I want one shared way to list the cases, so every test sees the same cases in the same order.

This file has its own golden_cases() that iterates the converter folders under QRB_GOLDEN_CASES, collects each case folder and sorts the paths. The cut-input test does the same walk, written nested inline, and sorts nothing, so its order is whatever directory_iterator yields. It also asserts that the root is a directory first. Since this file's later cases depend on the work state left by every earlier case, forwards and then backwards, the order matters here. A shared helper should keep the sort.

I'm moving the body into qrb::test as golden_cases(root), declared in the support header with a short comment on layout and order. It takes the root as a parameter instead of reading the macro, which keeps it general. Here I keep a thin local golden_cases() that forwards QRB_GOLDEN_CASES, so callers stay untouched, and I drop <algorithm>. The cut-input test switches to the helper and loses its is_directory assertion. A missing root now throws from directory_iterator, so I should confirm that still fails readably. The helper's file needs <algorithm> and the fs alias. Existing golden tests should pass unchanged.